When a second updater helper is refused because another update of the same destination folder is in progress, the error only says the folder is busy. It should also say which process, and which user, holds the lock, so a person can find and deal with the stuck or competing update.

Today, when a second helper targets a folder that another helper has already locked, it reports "The destination folder is busy: another update of this folder is in progress". The message does not say who holds the folder. If the first update has hung, the user has no lead to follow. The fix is to append the holder's details, "(held by process <pid> of user <name>)", to the existing text. The code that takes the lock probably needs to record the owner's pid and user, and the refusal path needs to read that record back. Both of those still need a look. A stale or unreadable record is an edge case the wording should survive.

In the crash-recovery test, an exact trace-line match no longer works, because the user name depends on the machine. I plan to build the expected prefix from held.Pid() and match it with WaitForTrace and a starts-with check. That pins down the real pid and the "of user " part without tying the test to any particular account. The rest of the test stays as it is: it checks that the first helper's journal is still written and that the refused helper exits with 0 after the user presses OK.